Several end-to-end test files each carry their own private helper for running a shell command and collecting what it prints: this one has `Output`, and others have `Shell` or `Capture`. The copies differ in small ways, such as buffer size, line-based or block reads, and whether trailing newlines are trimmed. A reader cannot tell whether those differences matter, and a fix to one copy does not reach the others. I want one shared way for the tests to capture a command's standard output, with behaviour that is the same everywhere it is used.

This file defines a local `Output(command)`. It opens the command with `popen`, reads it with `fread` in 512-byte blocks, appends everything, and returns an empty string if the pipe cannot be opened. Three xdotool lookups use it: `WindowsOf`, `WindowNamed` and `CloseMainWindow`. Each one feeds the text into an `istringstream` and extracts ids with `>>`, so trailing newlines and whitespace make no difference to them. Other test files have near-identical copies. Two of them are `Shell` variants that read with `fgets` into a 256-byte buffer, and one of those also strips trailing `\n`/`\r`. Another is `Capture`, which reads with `fread` in 4096-byte blocks. The duplication is the whole problem, because there is no reason for each test to keep its own version.

The support library already collects file helpers (`ReadFile`, `WriteFile`) in `support/test_files.h`. I'll declare `CommandOutput` there with the documented contract "what a shell command writes to its standard output; empty when it cannot be started". That matches what every copy already returns on failure. In this file I include that header, delete `Output`, and call `CommandOutput` at the three sites, keeping the command strings exactly as they are. Putting the helper in the shared header is better than keeping per-file wrappers that forward to it, because it removes the copies instead of hiding them.

The edge case to check is trailing newlines. This file tokenizes with `>>`, and the other xdotool callers use `getline` and skip empty lines, so those sites are unaffected. The face-capture test parses `mean` with `atof` and falls back to -1.0 when the result is empty. `atof` tolerates a trailing newline, but output that is only a newline would no longer count as empty unless `CommandOutput` trims it. That trimming decision probably needs a look before the other files move over. Block reads should be the default, because text read with `fgets` and appended as a C string is cut at an embedded NUL, and `ffprobe` output is compared in full. There is no new behaviour to pin with a test. The existing window and probe tests passing unchanged is the check.